When a search or a recheck starts, the originals are prepared first. This can take a long time when there are many originals. During it, the progress line gives no sign of how far along it is. Both the search tab and the recheck tab should count this preparation, X of N with the time left, the same way the search by picture is counted. Then users can tell the tool is working and when it will move on.

Today SearchTab::Progress counts only one long part, the search by picture. When pictureSearchTotal is positive and pictureSearches is below it, the line begins once under "以图搜图", guarded by the countingPictureSearches_ flag, and is updated. Everything else shows pages and pictures as they come. The preparation of the originals reports nothing. FinderProgress is gaining originalsPrepared and originalsTotal, which the crew's preparing callback fills in. The tab should count that phase ahead of the picture search.

A second bool flag would work, but each counted phase needs its own start and pace, so its estimate of time left does not carry over from the other phase. I'll keep a WorkProgress per phase, preparing_ and searchingByPicture_. A small lambda begins the phase when it is not yet active, updates it, and pushes Done, Total and Text to line_->Show. Go resets both to {}.

Preparation is checked first, because picture searches cannot start before the originals are ready. Once originalsPrepared reaches originalsTotal, or originalsTotal is 0, the handler falls through to the later phases. RecheckTab needs the same handling: a preparing_ member, reset in Start, and shown before the checked/total update. The FinderSearch test should pin down that a finished keyword search reports originalsPrepared and originalsTotal both equal to the number of originals.